The emulator tests can only reach the vendor and consumer collections of the mouse and receiver. The demo now also offers a wired keyboard, a keyboard receiver and a mouse pad, and these expose their collections at different interface and collection numbers. Tests need to open those collections on every emulated product. They also need to read notification codes from any test file, not from just one.

Right now VendorPath always looks for "&col05". ConsumerPath picks "&mi_01&col03" for the receiver and "&col04" for everything else. For the pad that is wrong: its vendor collection is "&col01" and its consumer collection is "&col02". The wired keyboard and the keyboard receiver probably put the consumer collection on the second interface, as the receiver does. So I will branch on bus.ProductOf(id). The pad gets its own two collection strings. The receiver, the wired keyboard and the keyboard receiver share the "&mi_01&col03" suffix. Any other product keeps "&col04", and vendor stays "&col05" for all but the pad. I am not building a per-product table. There are only three layouts, and plain conditionals keep the helpers readable. I still need to check that the emulator's descriptors match these suffixes.

The NextCode reader lives in an anonymous namespace in one test file. New keyboard and pad tests will want the same thing, so I am moving it into this header as an inline function. It reads up to 8 bytes, returns 0 on timeout, on a non-Ok status or on fewer than 3 bytes, and otherwise returns bytes 1 and 2 as a little-endian code. I add <array> for it, and the old file switches to using test::NextCode. Tests should confirm that each new product's consumer path opens and delivers codes. They should also confirm that the pad's vendor path resolves, and that the existing mouse and receiver tests still pass.